The ladder filter detects AVX2 support with its own inline CPU query. Other engine blocks that want vector lanes would each have to repeat that check. The AVX2 detection should live in one shared place so every block agrees on the answer.

Right now ladderLanesAvailable is set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It lives inside the preprocessor guard for the vector path, and it sits next to a ladderLanesAllowed atomic that can still switch the lanes off at runtime. The check itself is correct. The issue is that it is private to this file. Any other block that wants to run its stages as AVX2 lanes would copy the same lambda, and the copies could drift apart, for example if one of them skipped the init call.

I'm moving the query into the shared LanePack header as lanes::avx2Available() and including that header here. The gate and the atomic stay exactly as they are. The header's function probably has to be valid under the same guard conditions as this file, and that still needs checking. A test should confirm that the lane path and the scalar path still produce bit-identical output, both when lanes are allowed and when they are forced off.